Today the session carries on with login as soon as it has asked the tap device to take the enrolled address. It does not wait for the device to say whether that worked. Login should pause in the configuration state until the tap device reports back. Only on success should it go further. On failure it should log the fact, report a session error and go offline, so the client never runs with a half-configured interface.

After discovery, the session puts the tap device on the identity address. It probably treats that as immediate and moves straight on to logging "ses: tap is ready". Real tap setup can take time and can fail, so the device should answer through its callback owner with a success flag. The session should stay in STATE_conf, sub 0, until that answer comes. I am making the answer a callback on the session rather than a return value from configure, so that slow devices fit the same path. This means the tapdev interface and every implementation, including the dummy one, need a look so that each of them eventually reports back. The daemon-level test that expects the dummy tap to take the enrolled identity without a "Failed to configure" message rests on the old immediate flow, so I am dropping it.

For the failure path, the session logs "ses: tap configuration failed", raises the error that prints as "ses: error 8  0 1", closes the server connection and falls to STATE_offline. The test swaps in a tap that only records the address it was asked for. It checks that this address is kIdentity and that the state is still STATE_conf/0 with no "tap is ready" line. Then it fires the failure by hand and expects the server script to see the close. The recorder now also asserts that each state change is reported while the session still holds the old state, so the transition order stays honest.